The connection-string value quoting lives only inside this file. Upcoming maintenance work (backups, restores, creating account sets) must build provider connection strings from user names, passwords and database names, and has to quote them identically so values containing separators still parse.

Today ConnectionStringValue sits in the anonymous namespace next to kPropertyNames. No other translation unit can call it. It wraps a value in double quotes, with embedded quotes doubled, when the value contains ';' or '"' (among the conditions checked). The new maintenance methods on TCoTillbaseServer run their statements through a separate database helper and probably need their own connection strings. Copying the function there would duplicate the quoting rules, and the two copies could drift.

So I am moving the function out of the anonymous namespace into tillbase::db and reopening the anonymous namespace right after it. kPropertyNames and kIgnoredKeywords stay file-local. Its descriptive comment should move to a declaration in a header. Which header, and whether anything else in tillbase::db already defines the name, still need a look. Tests should call it from outside this file. They should pin down that a plain value comes back unchanged, that a value with ';' is quoted, and that an embedded '"' is doubled inside the quotes.